The element-kind tests (solid wall, window, door, full opening, exterior and partition families), the exterior and partition wall texts, the row line/start/end cells per direction and the grid-module length all sit in the wall-row table's interface. Other code, such as the printed plan sheets, needs them too, but can only get them by depending on the whole table machinery. They should be usable on their own, with unchanged behaviour.

Today this header declares RowCells with CellsOf, kExteriorWall and kPartitionWall, the Is… kind predicates with the KindFamily pointer type, and ModuleLength, next to the row-set operations. The predicates and ModuleLength are defined, along with the IsOneOf helper, in the table's source file, while RowCells, CellsOf and the two wall texts are defined in this header itself. None of them depends on RowSet or on the row operations. They are general facts about element kinds, row geometry and the grid module, and keeping them here ties every user to the table. I will take them out of this interface and out of its source file, and move them to a small shared place that both the table and other code can include. I will not re-export them from here, because that would keep the coupling.

The table's source file still uses RowCells in Follows, and ApplyLengthsAndOpeningFactors probably still calls ModuleLength. So it must include the new home, and every other user of these names needs a look. The behaviour has to stay exactly the same. ModuleLength maps 910, 940, 985 and 1000 to 0.91, 0.94, 0.985 and 1.0, and gives 0 for anything else. Each predicate keeps its exact set of kind texts. A test should pin down those module values, including the 0 fallback, and each predicate's accepted kinds.